The script editor loses work and overwrites other people's edits. If the program or machine goes down, unsaved edits are gone. When the running client rewrites a script file while it is open, the editor neither notices nor warns, and a later save silently overwrites that change. A deleted file goes unnoticed. Selecting a group node leaves an editable, empty editor that still names the previous file and accepts typing that can never be saved. SAVE stays enabled after undoing back to the saved text, and the tree does not show which script has unsaved edits.

Today the main window treats the editor as a scratch buffer. BuffChange only enables btnSave once and never disables it, so undoing back to the saved text still looks unsaved. SaveCurrentScript, SaveIniScript and SavePlainScript return nothing and just write. Nothing remembers what the file held when it was loaded. When a group node is selected the editor is emptied, but the status line still says "Editing section aliases in file …" and the buffer stays writable.

The root cause is that the window keeps no record of the script's state on disk and no notion of "no script". I will hold a TScriptDiskState for the selected script. It records the version loaded or saved, and its Check reports None, Changed or Gone. For an INI layout only the script's own section counts, so the client rewriting another section does not register as a change. The file stamp gates rereads, which keeps checks cheap. A QFileSystemWatcher feeds a FDiskCheckTimer, so a burst of writes leads to one check. The alternative is polling on a plain timer, but the watcher plus a short debounce reacts faster and costs less. The save functions gain an overwrite flag and return bool. That lets a save refuse when the disk changed underneath, and lets SaveCurrentScript report that nothing was saved when the user keeps the edits. SaveOrDropModifiedScript's contract changes with it: No now drops the edits and their recovery copy.

For crash safety I add a recovery writer with two timers, one for idle time and one for the longest wait during typing. The defaults are 2 s and 10 s, and SetRecoveryDelays makes them configurable, mainly so tests can shorten them. The buffer can be large, so I encode it a slice per event-loop turn through FEncoder and FEncoderTimer rather than blocking typing. A background thread would also work, but it would need a copy of the buffer and locking, while slicing stays on the UI thread. The destructor resets FRecovery first so copies already asked for are finished. OfferRecoveredEdits runs on load when a copy exists.

Modified state needs its own signal. BuffModifiedChanged marks the node bold through MarkUnsavedNode and updates SAVE. UpdateSaveButton enables SAVE only when a script is selected and there are unsaved edits or the file is Gone, because a deleted file is worth re-saving even without edits. When BuffChange sees the buffer back at its saved text, it drops the recovery copy. If a disk change was held back because of the edits, it restarts the check timer so the change now loads.

Edge cases. FUnsavedNode must be cleared when the tree is rebuilt, otherwise it dangles. MarkUnsavedNode ignores nodes without a payload. ConfirmAndSave must return early with no script. ShowNoScript runs at construction, after OPEN, and on group nodes, and leaves the editor empty and read-only with status "No active script". The UpdateScope helper in the window's source will probably move to the new disk file. The test fixture's Node/Select/TypeInEditor helpers move to the shared fixture so other test files can use them.

Tests should pin down three things. First, with no script in each of those three arrivals, the editor is empty and read-only, SAVE is disabled, the status reads "No active script", and typing changes nothing. Second, typing and then undoing clears Modified, SAVE and the bold font, and the node text never gains a marker. Third, disk changes made by another writer are detected, only the script's own section counts, and saving over them needs consent.